When installing an update on trial fails so badly that the old app bundle was moved aside and could not be moved back, the failure cleanup deletes the trial folder. That folder may hold the only remaining copy of the app, so the user can lose their installation. The copy must be kept where the error message says it was left.

Today `install_on_trial` calls `install_package_keeping_previous`, and on any failure, or on a result of "nothing installed", it calls `remove_trial_folder(trial)` before returning. That is fine when the previous bundle is still in place. In the worst case the bundle has already been renamed into the trial folder, the exchange fails, and the rename back also fails. The install error then says "which was left at" some path inside that folder, and the cleanup deletes that path. So the message points at something that no longer exists, and the user's only copy of the app is gone.

I want to keep the trial folder exactly when the install returned an error and nothing exists at `bundle` anymore. I check this with `exists_no_follow`, so a dangling symlink at `bundle` still counts as something being there. In every other case the current cleanup stays. I'm not trying to move the copy back again from here, because the install already tried and failed. Leaving it where the message says is the honest outcome.

The test fakes `exchange` to fail with EINVAL. It lets the first rename through so the bundle moves aside and makes every later rename fail with EIO. It sets `privileged_install` to null so there is no fallback. It then reads the path after "which was left at " in the error message and checks that the tree there equals the old tree.